Dragging remote items out of the FTP manager window to a desktop drop target only works for that window's own connection. The download-and-wait logic is a private member of the window. Other windows that own an FTP worker should be able to offer the same drag-out download and share one behaviour for errors and waiting.

Today TfrmMain::DownloadDraggedItems does everything. It checks that the worker is connected and idle and that FAcceptShellDrops is set. It checks that MyFtp's current folder still matches the drag's folder and that each name is a usable local name. It then starts GetFiles or GetFilesAndDirs and spins a local QEventLoop that a private TDragDownload struct points to. The window's busy, ready and error handlers probably end that wait through FDragDownload. This ties the mechanism to one window. I am moving it next to the other drag code as a free function that takes the worker and a "ready" flag from the owner. The per-download state is kept in a main-thread map keyed by the worker, so no window needs a member for it. The owner's handlers call a small event-notify function first, and it tells them when to suppress their own error message.

So in this header the TDragDownload forward declaration, the FDragDownload member, DownloadDraggedItems and the now-unneeded memory include all go. NewRemoteDragData calls the shared function with MyFtp and FAcceptShellDrops. The window's busy, ready, disconnected and error handlers still need a look so they call the notify function instead of touching FDragDownload. One edge case is the worker being destroyed mid-wait; a destroyed-signal connection ends the loop. Another is a second drag on the same worker, which is refused as busy. Tests should pin down the refusal messages, that the list of returned paths has files first, and that an error during the download is reported to the drop and not shown by the owner.